Every host cycle updates all 77 gauges, so a fuzzer step that only needs one gauge to advance pays for all of them and runs far too slowly. I want a way to run cycles with a single gauge updated on its own, as a window showing only that gauge would. The default should still update every gauge.

Today runCycles(count) repeats the held-button delivery and the cycle reaction, then calls updateGauge on every entry in instances_, then advances HOST_TICK_COUNT by one. The fuzzer's Cycles and Click steps go through it, so each cycle costs all 77 gauges when the input usually concerns just one. I'll add an optional GaugeInstance* parameter that defaults to nullptr. When it is set, only that gauge is updated. The repeat delivery, the reaction and the tick advance stay as they are, so time still moves the same way. The default keeps every existing caller's behaviour.

I prefer this to having the fuzzer call updateGauge directly. That would duplicate the cycle's ordering, and the ordering belongs in the host. Anything one gauge writes for the others, such as named variables or key events, is still there when those gauges next update. The fuzzer should remember the gauge it last touched, probably so the after-step checks can cover only that gauge. A test should pin down that only the given gauge changes while the tick still goes up by one per cycle.